Updating the game downloads every changed file whole into memory and inflates it there. A very large file therefore drives memory up, and if the connection drops partway through, the whole file starts over on the next attempt. Large files should instead land on disk as they arrive, keep memory use flat, and pick up where they stopped after a cut. A partial file left from one version must never be resumed for another. Error messages should still name the real game file, not the temporary download.

Today `Queue` sends every entry to `DownloadToMemory`. `StoreEntryPayload` then inflates the whole body with `InflateContainer` into a string before writing it. That is acceptable for small files, but an entry of many megabytes is held twice in memory, once compressed and once inflated, and an interrupted body is simply lost. I will split on the entry's inflated size. Anything at or above `kLargeEntryBytes` (16 MiB) goes through `DownloadToFile`, with continuation on, into a sibling path. Smaller entries stay in memory as before.

The sibling path is the target plus a mark plus `entry.tag`. The tag ties a kept part to its version, so a stale partial is never continued as if it belonged to the new one. `TargetOfFetch` maps the path back by cutting at the last mark, and the failure text uses it so the player sees the game file's name. The inflate step moves into one private `StoreEntry` over a `ByteSource`. Memory bodies feed it through a `ViewSource`. `StoreFetchedEntry` feeds it from the fetched file and removes that file afterwards. `OnFileDone` chooses between the two by `task.toMemory`. Both paths must advance `fetched` identically, so "last entry" still fires exactly once.

I am also splitting `CompareWith` and `FetchAll` into `ToFetch` (a null local means every entry) and `QueueEntries`. That way a caller can look at the list before anything is queued, probably for the disk-space check this work brings in. Tests should cover the FetchPath/TargetOfFetch round trip, including a path without the mark. They should pin the exact threshold boundary and check that `ToFetch(nullptr)` returns everything. They should also show that a fetched entry is inflated into place, its fetch file is gone, and completion is reported once across mixed small and large entries.